Discovery counts as event-driven once any hot-plug watcher starts, even when the udev monitor for hidraw nodes or the inotify watch on the bus folder could not be set up. A change on the source that is not watched then goes unnoticed until something else wakes the thread. Discovery should fall back to periodic scanning whenever a requested source is not actually watched, and should reconsider this as the bus watch comes and goes.

Today `Run()` sets `eventDriven_` once, right after starting the watcher, and only checks whether `watch.watcher` is non-null. `CHotplugWatcher::Start()` can succeed while its udev monitor is missing. It can also succeed with the bus watch sitting on an ancestor, or not armed at all. In those cases the loop waits with timeout -1 (apart from the retry path), and an unwatched source never triggers a rescan. I plan to decide full coverage per requested source. If `watchHidraw` is set, the watcher must have udev. If `watchBus` is set, it must have a bus watch. I'll assume the watcher offers `HasUdev()` and `HasBusWatch()`, and that still needs checking. Anything short of full coverage uses `fallbackIntervalMs`. The watcher stays installed, so events still wake the loop early.

The bus watch can drop to an ancestor and later return to the folder. Because of that I re-evaluate the condition at the top of each wait instead of freezing it at startup. The debug message then describes a missing source, not a missing watcher. Tests should cover a few cases: with udev missing while hidraw is requested, discovery uses the interval. With the bus folder absent, it uses the interval, then returns to an infinite wait once the folder is created and the watch rearms. With every source present, the timeout stays -1.